When font rendering fails, the editor reports an out-of-memory condition, an unreadable character coverage and a font whose glyphs all have zero advance under one generic "bad input" error code. Callers cannot tell these failures apart. The renderer also reports results its own way, so every caller has to translate them into the project's usual error form. Rendering should report success, with the number of code points rendered, or a failure in the usual error form. Each failure needs a code that says what went wrong, plus the exact user-facing message. A failure must still leave the font empty.

Today RenderFont returns its own RenderFontResult. It holds a RenderOutcome enum, a message string and a CharacterCount. EditorSession::RenderFont then maps that into the Result/Error form the rest of the project uses. The mapping loses information. FontFailed becomes OpenFailed and TooManyCharacters becomes OutOfRange, but OutOfMemory, CoverageFailed and NoAdvance all become BadInput. The renderer knows exactly what failed, but the switch in the session folds three distinct causes into one code. Any other caller would have to write a similar table and could fold them differently.

I want RenderFont to return Result<std::size_t> directly, with the code chosen where the failure happens. Coverage failure becomes ReadFailed, too many code points becomes OutOfRange, no advance becomes BadInput and bad_alloc becomes OutOfMemory. A face that cannot be opened or drawn becomes OpenFailed. For the drawing and opening failures I keep only the message of the incoming error and set OpenFailed myself. I considered forwarding the incoming error as it is, but then the documented meaning of each code would depend on whatever the rasteriser happened to return. Keeping the contract fixed in the header comment is worth more here. With that, RenderOutcome and RenderFontResult can go, and the session's switch becomes a plain assignment of the returned value.

The local Failure helper changes shape. It takes the font by reference, resets it to an empty RenderedFont, and returns Fail(code, message). This puts the "every failure leaves the font empty" rule in one place. The bad_alloc handler and the overload that takes a Result<std::unique_ptr<Rasteriser>> each clear the font by hand today. Inside the try block the font is already cleared at the start, so the extra reset is harmless there. It matters for the overload whose rasteriser failed to open, which never reaches that first reset. The message is still copied into a std::string inside the catch handler, as it is now.

One thing is lost. Today a failed result still carries CharacterCount, and the too-many test checks that it equals the size of the set. Under the new type a failure carries no value. That seems right, since the count only means something for a font that was actually built. The tests have to change accordingly. With characterCount no longer needed outside the try block, it can become a const local declared where the code points are read.

Besides the header's enum and struct, the doc comment needs updating. It should list each code next to its message constant. The usage example at the top of the header should check the result and read rendered.error().Message. The OutOfRange case should be named as the one where no face can render the texts. The session code needs a look to confirm that nothing else switches on RenderOutcome.

The tests should pin down the following. A successful render returns exactly the number of code points in the set. A set just within the limit returns kMaxGlyphCount, and one over it fails with OutOfRange and leaves the glyph tree empty. For each broken rasteriser, the error code and exact message should match the mapping above, and the pre-filled font must come back with an empty store and tree. The coverage error should give ReadFailed, out-of-memory during drawing OutOfMemory, a draw error OpenFailed carrying the rasteriser's text, and a flat face BadInput. A rasteriser that never opened should give OpenFailed with its own message. A face where only one glyph has a non-zero advance should still succeed.